The index search and the in-memory scan order the same hits differently. The index ranks by BM25, while the scan ranks by a weighted count of matches. As a result, a note list can reshuffle depending on which path answered the query. I want both paths to score and order hits identically, so that results are stable and comparable. Each hit should carry a score where higher is better.

Right now MatchNote adds `c.weight * count` as doubles for each matching column, stores the negated total in `hit.rank`, and ScanSearch::result stable-sorts ascending on that rank. The index side ranks with SQLite's bm25, passing the same weights in title, body, pop-up order although the index's columns are body, title, pop-up, so the two orders only roughly agree. The old comment admits this ("the index ranks by BM25 instead"). The weights stay in the scan header as doubles. BM25 depends on term frequencies and document lengths that the scan cannot reproduce cheaply, so the two paths cannot match by making the scan imitate BM25. Instead I'll move the weights to integers in a shared hit_rank.h along with a RankKey(score, columns) helper. The index's FTS5 rank function and the scan can then both compute it.

In the scan this means accumulating `hit.score += c.weight * count` as std::uint64_t and dropping `rank`. The sort becomes a stable descending comparison on RankKey of score and columns, so equal keys keep note order. SearchHit gains `score`, and `rank` is removed, which means every reader of `rank` elsewhere needs updating. A test should run the same notes and queries through ScanNotes and the index and assert identical hit lists. Defaulted equality on SearchHit makes that comparison simple. Ties should be checked too.